When the row-removal test fails today, it only says the table was "not consistent" at some point. It does not say which removal announcement left the table reading wrong. With several runs removed in one action, that forces a debugging session just to find the bad step. I want the failure output to show, run by run, which announcement the table misread, so one comparison tells the whole story. While touching the test, it should also shed data rows that add no coverage and any setup it no longer needs.

The test selects rows in a ten-name table, answers the confirmation box with Yes, and triggers the remove action. A slot on `rowsRemoved` records each announced range as "first-last", erases that range from `expected`, and ANDs `shown() == expected` into one `consistent` flag. The test then compares the joined announcements against the data column and runs `QVERIFY(consistent)`. The flaw is that the flag collapses every step into one bit. If the third of four announcements leaves the view misreading, the output says only that the verify failed.

I'll drop the flag and add a "!" to each announced range when `shown()` differs from `expected` at that moment. The existing `QCOMPARE(announced.join(' '), runs)` then carries the information. A failure prints something like "9-9 6-7! 4-4 0-1" next to the expected string, which names the offending run. The expected strings need no change, because a correct table adds no mark. I'll note the marker's meaning beside the `runs` column. The final `shown()` comparison and the no-selection check stay as they are.

The "scattered" case already covers a single-row run (9-9, 4-4) and multi-row runs (6-7, 0-1), and "all" covers the full span. So "one row" and "one run" are probably redundant, and I'll remove them. The `cleanup()` slot calling `ModalHelper::cancelPending()` and the `using` declaration can go too. I'll qualify `TestSupport::ModalHelper::answerMessageBox` at its one call site. Whether a message box can be left pending between data rows without that cleanup still needs a look at the helper. Building `expected` by splitting a string is purely cosmetic.